The answer and request-body memory budgets are each a single pool that every account shares. One account sending large bodies or pulling large list answers can use up the whole pool and starve everyone else. Each account should be held to its own share of these budgets, and the total across all accounts should still be respected, so that other accounts always keep room.

Right now ByteBudget is one flat counter. Take does a compare-exchange loop against limit_ and refuses a share that would pass it. Give and Charge just move used_. I want a per-account budget that sits inside the shared total. The plain way to get that is to let a budget know an outer budget and pass every operation up to it. The alternative is for callers to take from two budgets themselves. That would spread paired calls and rollback logic across the HTTP server and the answer code. Keeping it in ByteBudget lets a caller hold one budget reference, e.g. from AccountBudgets::Of, and nothing else.

The order inside Take matters. I reserve locally first, then ask the outer budget. If the outer refuses, I fetch_sub the local reservation and return false, so a refused share leaves both counters untouched. Another Take can briefly see the inner budget as fuller than it really is during that window. That is acceptable. Give and Charge simply forward the same byte count to the outer budget. Charge may push either counter past its limit by design, and Take already handles used > limit_. outer_ is a const pointer that defaults to null, so existing single-budget construction behaves exactly as before.

Tests should check three things:
- a nested Take is refused when either the inner or the outer limit would be passed;
- after an outer refusal the inner budget can still grant its full limit;
- Give and Charge are reflected in the outer budget.